Phrase detection is slower than it should be on ordinary lines. Every candidate window builds its spaced or lowered text and then hashes that text again to look it up. Even lines where no phrase could begin pay for this, and every line is lower-cased. Matching should cost about one cheap lookup per word on lines with no phrase start. Results must stay exactly the same, including for a line that is only white space.

Today the detector keeps phrases in an unordered_map keyed by the phrase text, hashed with TextHash. It also keeps a second string-keyed map, reach_, from a phrase's first word to its most words. In matches, each word's reach comes from reach_from, which hashes the leading word. Then each window up to longest_phrase_words_ is handed to find as a string_view, which hashes the whole window again. Since LineWords already walks every word, it can record a hash per word, and a window's hash can then be chained from those word hashes without reading the text again. So I will key phrases by a 64-bit ChainedHash in a multimap. Texts can collide, so find compares the stored text across the equal_range. Reach moves into a small integer-keyed PhraseReach table.

A word holds a space only when the line has no words at all. So the lead hash, taken up to the first space, is kept apart from the whole-word hash, though one pass computes both. Instead of the global longest phrase, the window bound becomes the largest reach found on the line. The tests should pin down several things. Chaining a hash must equal hashing the joined text, including empty sides and embedded NUL bytes. PhraseReach must keep the maximum per key even when the table grows. A blank phrase must still match a blank line.